The registers as they were before the last instruction or edit sit in the Register View's UI state, yet the main loop and the edit path produce them. That snapshot should live with the rest of the loop's report, leaving the view only its in-place editing state. The debugger test should read it from the new place.

Today RegisterView carries beforeLastInstruction next to editingField and editText. The execute loop writes it before each instruction, editRegister writes it after an edit, and forgetRun and Step Back clear it. That is loop output, not view state, so it belongs in LoopReport beside the other outcomes the loop hands to the GUI. I am moving it there as report.registersBefore and keeping its optional type and its meaning: none after a load, Reset or Step Back. Leaving it in the view and merely renaming it would keep the mix-up.

Every writer and the reader must switch. That means execute, the Step Back branch in run, editRegister and forgetRun. LoopReport's header also needs sim/registers.h for RegisterValues. The Register View's drawing code probably reads the old field too and still needs a look. In the debugger test I only change where the assertions read the snapshot. They still check that after MVI C the earlier C is 0 and B is 0x12.